The game window has a fixed 800x600 size: the player cannot drag it larger or smaller, and any size they would choose is lost on the next run. The window should be resizable, should redraw to fit, and should reopen at the size the player last gave it. Full-screen switching must not overwrite that remembered size.

TComforts::Filter already handles key releases, focus loss and key presses, but it does nothing with SDL_VIDEORESIZE. Once the screen opens with SDL_RESIZABLE, the resize event has to reach something, and Filter is the natural place. I will consume the event there, returning true, and pass the new size to a Resize helper. That helper forwards the size to TScreen::Resize, which adjusts the mode and the picture area. If the screen is in full screen I stop there, so a full-screen mode never becomes the remembered window size. Otherwise I copy the screen's WindowWidth and WindowHeight into the settings. I clamp each side to the TSettings bounds, so a tiny or absurd window cannot be written out. I save only when the settings actually change, because a window manager can send a burst of identical resize events.

I read the size back from FScreen rather than taking the event's numbers. The screen may settle on a different size than the one the event asked for. I also guard against a null FScreen. Tests should pin down three things: a windowed resize is clamped and saved, a full-screen resize leaves the window settings alone, and a repeated resize to the same size does not save again. The settings reader, the settings writer and the startup code also need to carry WindowWidth and WindowHeight.